When a save is refused because a comment holds a character GBK lacks, the user is pointed to other formats, but not every format named keeps that comment. vgf keeps the game comment but not a move comment. Separately, a typed comment longer than the game files can hold is accepted in the game status and comments windows, then cut when saved, sometimes in the middle of a character. The refusal should name only formats that really load the comment back as typed. Overlong comments should be refused while typing, with the usual message, so no saved game silently loses text.

Today `EncodeTypedComment` returns true as soon as it finds a form for the text. That form is either the ASCII bytes as they stand, or the first page from `TypedTextPages(currentPage)` that holds every character. The function never looks at the length of the result. The game files, however, keep only `kBinaryLongTextCap` bytes of a comment. So a long comment is taken into the window and then cut at save time, possibly inside a two-byte GBK character. That leaves a broken last character in the file.

The fix for length belongs where the typed text is first turned into bytes. In both successful branches of `EncodeTypedComment` I return whether `bytes->size()` is within `kBinaryLongTextCap`. Both windows already refuse when it returns false, with `CommentNotStoredMessage()`. That message's description then needs to read as "the game files cannot keep" rather than "no code page can hold". Refusing at typing time is better than trimming at save time. The user sees the problem while the text is still in front of them, and nothing is lost quietly. Cutting on a character boundary at save would still drop text without a word.

For the refused save, the list of suggested formats is probably taken from the text-keeping list, "egf, vgf". That list is right for header texts but wrong for move comments, since vgf keeps the game comment only. I want a list that depends on the current game: "egf, vgf" normally, and "egf" alone once a move comment holds a character GBK lacks. That is `CommentKeepingGameFileExtensions()`, declared next to the other extension lists in the game-file header. The save refusal should use it.

The edge cases are the boundaries. A comment exactly `kBinaryLongTextCap` bytes long must still be accepted and come back whole. One character more must be refused, and the window must keep showing the previous text rather than the rejected one. The ASCII branch is capped the same way, since the file limit does not depend on the page. Ply 0 (the header comment in the game status window) and a move comment (ply 2, in the comments window) go through different dialogs, so both need checking.

In this test file I add two tests, both looping over ply 0 and ply 2. The first types "Weiß" under German and confirms that saving to wxf gives `kSaveCommentsNotKept`. It then splits `CommentKeepingGameFileExtensions()` at ", " and, for each extension named, retypes the comment, saves, resets the header and comments, and reloads. The comment must come back unchanged. Only egf should be named for the move comment, so the reload check covers the vgf case by construction. No message may be raised along the way.

The second test uses Simplified Chinese and pastes `kBinaryLongTextCap / 2` copies of 中, two bytes each in GBK, plus an "a". The test comment describes that text as as long as the files keep. Pasting one more 中 must produce exactly one message, equal to `CommentNotStoredMessage()`, and leave the edit unchanged. The text must then save to egf and load back identical. I need `<algorithm>` for `std::min` and the binary files header for the cap.